The test helper that runs a throwaway PostgreSQL cluster can stop, start and restart the server, but it cannot make the database hang. It cannot keep the server's connections open while nothing answers. Because of that there is no way to test how the scoring server behaves against a database that is alive but unresponsive. The helper needs a way to freeze every server process and later resume it. Teardown must still stop a cluster that a test left frozen, so a failing test cannot leave a hung postmaster behind.

Right now the cluster fixture only drives pg_ctl. The destructor runs a fast "immediate" stop when postmaster.pid exists. None of that simulates a database that accepts TCP but never replies, which is the case the scoring server's --db-timeout has to handle. Stopping the server closes its sockets, so the client sees a clean error and never a hang. I want SIGSTOP on the whole server, so the kernel keeps the connections open and nothing reads them.

pg_ctl has no freeze command, so I send the signals myself. The postmaster's PID is the first value in data/postmaster.pid. I signal it first so it cannot fork new backends while I go through the others. The children are every /proc entry whose PPID is that PID. In /proc/PID/stat the command name sits in parentheses and may hold spaces, so I find the last ')' and read the state and the parent after it. Entries whose names are not all digits get skipped. The direct children are enough, because PostgreSQL's backends and auxiliary processes all descend straight from the postmaster. Freeze and Thaw are thin public wrappers around a private SignalAll, and they return false when there is no postmaster. The destructor sends SIGCONT before pg_ctl stop, because a stopped postmaster would never act on the shutdown signal and "-w" would hang.

The test in the scoring server freezes the cluster through an RAII guard, so a failed ASSERT still thaws it. It then checks that reads answered from cache still come back 200. Submissions made while frozen should get 503 once the timeout passes, and the server should log that it cannot store scores.